In the radio setting window, the programming password is typed only once. A write sends whatever is in that field, so a single typo can lock the owner out of the radio. A new password should have to be typed a second time, and a write should be refused with a clear message, in both English and Chinese, when the two entries differ. The password read from the radio should need no second entry.

Today SettingForm keeps the password only as one of its thirteen texts. GetDataByShow copies it into record.password without any check, so whatever is in the field is what a write sends. I need the form to remember the password that ShowByData put there, so it can tell a real change from an unchanged field. It also needs a confirmation text that ShowByData clears. Comparisons use RightTrimmed, because the field is fixed-width and "12 " should count as "12". The confirmation is filtered with the password field's key rule and width, so it can only ever hold what the password field could hold.

A change counts as confirmed only when both entries agree. Otherwise GetDataByShow leaves the record's password as it was, and WriteRefusal returns a new PasswordNotConfirmed text. The window uses that to stop a write, warn the user and focus the confirmation box. I would rather block the write than write everything except the password silently. The window also needs a row for the confirmation field, enabled only while the password differs, and two new caption pairs.

Tests should cover these cases:
- unchanged, with a stray confirmation
- confirmed, including a trailing blank
- missing confirmation, and a typo in it
- changed back to the radio's password
- cleared, both confirmed and not
- reset after a new ShowByData
- the width filter on the confirmation text